Rendering a note with a very long field from an inbox file is slow. A headline, who or detail field can hold hundreds of thousands of characters, or even a megabyte. The note only ever draws a few lines of that, but drawing and sizing still lay out the entire text, once to measure the block's height and again to draw it. Layout of an unbroken run gets costly as text grows. Notes built from such fields should render as fast as ordinary ones. They must look exactly the same as before, with the same line breaks, the same ellipsis on the last shown line, and the same block heights.

Today `drawBlock` and `blockHeight` both pass the whole field through `forLayout` and a file-local `wrap`. That `wrap` runs a `QTextLayout` to the end of the text and returns every line's start and length. `drawBlock` then keeps only the first `min(lines, maxLines)` lines. It checks whether more lines exist to decide on the ellipsis, and it elides the rest of the text from the last shown line onward. `blockHeight` only needs the line count to compute `min(maxLines * lineHeight, ceil(lines * raw))`. So a megabyte-long field is laid out in full twice, even though at most a handful of lines are used. The layout engine's cost grows with the text it is given: a word with no break is measured to its end for every line. Stopping the line loop early would therefore not be enough on its own.

So I will have `wrap` take `maxLines` and hand the engine only the start of the text. The budget is `(wanted + 2) * layoutCharsPerLine` characters, with 512 per line. That is far more than a note line can show, even in scripts that stack combining marks, so the lines produced match those from the whole text. A single fixed cut would not scale with the eight-line detail layout. A per-line budget plus two spare lines does. If the cut lands just after a high surrogate, I step back one unit so a surrogate pair is never split. The line loop stops once `wanted` lines exist and a further line is valid, and it marks `more`. Anything cut away also sets `more`. The result, a `Wrapped` holding the laid-out text, the line ranges and the `more` flag, goes in the header with the constant so tests can reach it.

The ellipsis in `drawBlock` now takes `rest` from the cut text rather than the whole text. That is still far wider than the line, so `elidedText` gives the same string. The ellipsis condition becomes `w.more` rather than comparing counts, and `shown` is simply the number of lines returned.

`blockHeight` needs care. `lineHeight` is the ceiling of the raw height, so `maxLines * lineHeight` can exceed `ceil(maxLines * raw)`. Lines beyond `maxLines` can still raise the unclamped height while it sits below the clamp. I count extra lines until `ceil(counted * raw)` reaches `most`, and lay out exactly that many. Then I add one more line when `more` is set: the real text has at least one further line, and by construction that pushes the value to the clamp. A `maxLines` of zero yields zero lines and a height of zero. The `raw > 0` guard keeps the loop from running forever on a degenerate font.

Edge cases to keep in mind are short texts, where nothing is cut and `more` comes only from the layout, and empty or absent text, which still returns 0 early. Also surrogate pairs at the cut, and texts made of one breakless word, which are the worst case for the engine.

Tests should check several things. For each field and line count a note layout allows, `wrap` on a huge field must return text no longer than the budget, exactly the wanted number of lines, and `more` set. A whole note rendered from megabyte-scale inbox fields must be pixel-identical to one rendered from the same fields truncated to a few thousand characters. For assorted texts followed by a long tail of words, the wrapped lines must equal those that a full `QTextLayout` of the whole text gives.